The category picker on the entry page can only be worked with the mouse. Once it is open, it stays open after a click anywhere else. Escape does not close it, and Enter on its list does not take the highlighted category. The user wants to step through the list with Up and Down while typing in the category text and choose with Enter. Escape and a click elsewhere should dismiss the picker.

At present, CategoryPicker is a floating QGroupBox. popUp only calls show() and raise(), so nothing closes it except code elsewhere, and its only way to choose is the grid's clicked signal. I plan to close it on outside clicks by installing an application-wide event filter while it is visible. Doing this in showEvent and hideEvent keeps the filter from running when the picker is hidden. On a mouse press, the filter walks the parentWidget chain of the pressed widget. If it reaches neither the picker nor the category text, it hides the picker. The category text goes into m_editor through a new setEditor, which EntryPage calls, so a click there does not fight the page's own listAllCategories on release. The top-category drop-down is a separate window, so the walk has to go past window boundaries, and parentWidget does that.

For keys, Escape hides the picker and Enter emits picked, which EntryPage connects to takePickedCategory. EntryPage also needs to filter Up, Down, Enter and Escape on m_category while the picker is visible. moveCurrent clamps the row at zero and does nothing unless the query is open and not empty. Tests should pin down a few things. An outside click closes the picker. A click in the category text or the top drop-down keeps it open. Up at row 0 stays at row 0. Enter chooses the current row.